Swap advice (the chosen cell, good partners and possible partners) is currently written as text symbols straight onto the cells of a class table. That puts temporary on-screen advice into the timetable data itself. Leftover marks can stay on cells, and every piece of code that draws or hit-tests the advice has to read and compare symbol strings. The advice should live apart from the timetable, as a plain set of marks for one chosen class. Drawing the class and teacher tables, and finding swap partners, should take that advice as input. Nothing should read it from the cells.

Today the class-table drawing tests mark a cell by assigning a symbol string to its `mark` field, for example "★" for the chosen lesson, "√" for a good partner and "≈" for a possible one. `DrawClassTable` then finds those strings on the cells. The teacher-table tests do the same thing and then have to call `mark.clear()` after each draw, so the next case does not inherit a stale mark. The layout test for `SwapPartner` also writes symbols onto placed cells before it queries. All of this shows that the advice is document state in name only. It belongs to one moment of the user's interaction, and keeping it on `ClassCell` is what makes the cleanup necessary.

I want the advice held in its own object. That object records which class table it describes and keeps a grid of marks indexed by row and day, with values `None`, `Chosen`, `Good` and `Possible`. `DrawClassTable`, `DrawTeacherTable` and `CTeacherTableLayout::SwapPartner` each take it as an extra argument. An enum instead of strings means the drawing and hit-testing code compares values rather than glyphs. The glyphs become purely a drawing concern. I could keep the strings and only move them off the cell, but that would keep the string comparisons and the chance of a typo'd symbol. Carrying the table pointer lets the drawing code tell whether the advice is about the table it is painting. Checking exactly how the drawing code uses that pointer still needs a look.

In this test file the fixture gains a `marks` member, and `Draw` passes it through. The locked-key test also calls `DrawClassTable` directly, so it needs the same argument. A small `SetMark(row, day, mark)` helper points `marks.table` at the fixture's table and sets one entry. That keeps each test close to its old one-line form. The case structs for the adjusting and cell-parts tests change their `mark` field from a string to the enum. Their tables map "★" to `Chosen`, "√" to `Good`, "≈" to `Possible`, and the empty string to `None`. The check that used `!c.mark.empty()` becomes `c.mark != None`.

The marks persist across cases within one test here, and the teacher test resets them per case. In the class-table tests each loop writes the same cell every iteration, so overwriting is enough. The normal-style test deliberately sets `Chosen` on cell (1, 1) to confirm that the normal style still ignores marks. The "adjusting, locked with a leftover mark" case keeps a `Good` mark on a locked cell. The two normal-style cases now use `None`, as they used empty strings before.

Beyond this file, the teacher-table drawing fixture gains its own `marks` member, which its marks test clears and refills for each case. The `SwapPartner` test builds marks for `classes[1]` with a small lambda keyed by each cell's period and day. In the class table's scoring code, `SwapScore` is being reworked to score through `ScoreAt`, which can take an imagined exchange of two cells. That work probably feeds how the advice is computed into this new holder. The `mark` field on `ClassCell` can then probably go, and any other readers of it still need a look.

The tests should pin down that nothing visible changes. The same pixels, ink bounds and the offset of six pixels for an adjusting lesson must hold. The mark must still start at seven tenths of the cell, and the chosen cell must still be shaded inside a one-pixel gap. Neither the key nor the mark may cover the lesson. The only difference is that the advice now comes from the separate marks rather than from the cells.